This test file includes headers by bare or partial paths such as "movie/SWF.h" and "ScriptSyntax.h", which resolve only through a long list of include directories. Includes should name each header's owning component, so where a header lives is clear and include paths don't collide.

Right now the corpus report test reaches MovieScripts, ASPipeline, ASStringStream, SWF and the shared test helpers through short paths like "inspect/MovieScripts.h" or plain "TestSupport.h". That works only because the build adds many component directories to the search path, and a short name like "ScriptSyntax.h" could match more than one file. The other test files are being moved to the same scheme at the same time: LowCore/..., LowCoreBase/..., as/..., testing/helpers/.... So this file should follow the same layout for consistency.

I am rewriting each include with its component prefix. Nothing else changes. The prefixes are inferred from where the headers actually live, for example "as/tests/ASTestSupport.h" and "testing/helpers/SwfTestSupport.h", and the build's include roots probably still need a check so these resolve. No new test is needed. If the file compiles and the existing corpus report still runs, the rename is pinned down.